Every lookup of a job key reads the job's record file from the store's folder. That includes the probing past other keys that share a hash. Under Wine, asking for a file that does not exist turns into a search of the whole folder, so lookups get slower as records pile up. Only this server writes these records, so the disk never needs to be re-read after startup. Lookups should cost no file operation. What is on disk must still be the truth, and unreadable records found at startup should be logged and skipped.

Today `ReadRecord` builds the path `folder_ + stem + ".json"`, reads the whole file, sets `job.file` from `NativeFileName(stem)` and parses the JSON. `WriteRecord` replaces the file in one step. Deletion is a bare `platform::ForceDelete` in `ClaimKey` when queueing fails, and another in `Recover`. `Recover` lists the folder for `*.json` and reads each record again. `StemOf` probably probes through `ReadRecord` as well. So a single request can touch several files, and a miss is the expensive case under Wine. Misses are common, because a fresh key probes a name that is not there.

The records are written only by this server, so memory can mirror the folder. I will keep a `std::map<std::string, Job> records_` keyed by stem and fill it once in `Ready()`, after the folder is known to exist, under `mutex_`. For each `*.json` entry I read and parse it and set `job.file` from the stem. A file that fails to read or parse is logged with its name and left out. That matches the old behaviour, where a failed `ReadRecord` simply skipped the record. `ReadRecord` then becomes a const map lookup, and it stays only reachable with the lock held.

The rule that keeps memory honest is disk first. `WriteRecord` updates the map only after `ReplaceWholeFile` succeeds. A new `DropRecord` erases from the map only if `ForceDelete` succeeds. If the disk operation fails, memory still describes what is actually on disk, and a later restart will agree with it. I considered invalidating entries or reading through on a miss. But that brings back the very file probe I want to avoid, and nothing else writes the folder, so a plain mirror is enough. The failed-queue path in `ClaimKey` now calls `DropRecord`, so the key really is free in memory too.

`Recover` no longer lists the folder. It walks a copy of `records_`, because `DropRecord` and `WriteRecord` change the map during the loop. Each binding is copied so `SettleFromArchives` can modify the job before it is written back. The input-folder check now uses `job.file` instead of recomputing `NativeFileName(stem)`. For loaded records the two are the same. For records that arrived through `WriteRecord`, I still need to check that the callers set `job.file` before writing. Otherwise that check would look for the wrong name.

Some edge cases need care. If `Ready()` runs twice, it clears the map first, so stale entries do not survive. The result of the directory listing in `Ready()` is not checked. An unreadable folder just yields an empty store, which I should confirm is acceptable since the folder was just made or verified. The header needs `<map>`, the new private `DropRecord`, the const on `ReadRecord`, and a comment on `Ready()` explaining that records are now loaded and kept in memory.

Tests should pin down several things. Records present before `Ready()` are found afterwards without touching the disk. A corrupt record is logged and skipped while its neighbours load. A failed write leaves the previous in-memory job unchanged. A failed queue in `ClaimKey` leaves the key claimable again. `Recover` removes expired done records from both disk and memory, and it keeps a record whose delete fails.